The remux step only handles one case today. It needs a movie containing a video stream, and it assumes the temporary WAV is the four-channel, 48 kHz conversion file. We now also want a headphone render: a two-channel WAV at the movie's own sample rate, and in some cases with no movie at all. When there is no movie, the remux should write the WAV's audio alone into the output. When the WAV has a channel count other than four, the output should carry that count's usual layout (stereo for two) and have correct durations. The existing conversion output must not change.

Right now Remux opens both the movie and the WAV. It stops when the movie has no first video stream, and it always adds a copied video stream with a 90000 time base. For PCM it copies the WAV stream and forces a quad layout onto it. The WAV's sampling instant is taken from WavWriter::kBytesPerInstant, which is fixed by the four-channel conversion format. That constant is used in two places: WavDuration, which estimates the duration from the file size when FFmpeg does not know it, and the encoder path, which turns packet bytes into instants. With a stereo WAV, both places divide by the wrong width. The duration would come out at half its true value, and the encoder would be fed half the instants it should get. MovieTimescale reads videoIn and videoOut without a null check, so running with no video would crash there.

The WavWriter now takes a channel count and a rate. That means the byte width of an instant has to come from the stream, not from a constant. I plan a small helper that returns two bytes times nb_channels, clamped to at least one channel. The WAV is always 16-bit, so only the channel count varies. Reading it from the codecpar of the opened WAV keeps the conversion path exact: four channels still give eight bytes, the same value as before. I could pass the channel count through the request instead, but the file already says what it holds, and trusting the stream avoids two sources that could disagree.

To mark the audio-only case, I use an empty moviePath, stored in withVideo. With no movie, I skip opening it. videoIn and videoOut stay null, videoIndex is -1, and no video stream is added. The "no first video stream" stop still applies when a movie is given, because a movie without video still has nothing to convert. In the packet loop, videoLeft starts as withVideo, so the interleaving simply drains the audio. videoIndexed becomes 0 so the cut-short check has nothing to compare against. MovieTimescale gets null guards on both video pointers. When videoOut is null, videoScale stays 0, and the audio side decides the scale as before.

For the PCM layout, I keep SetQuadLayout when there are exactly four channels, so conversion output stays byte-for-byte what it was. Any other count gets av_channel_layout_default after uninitialising the copied layout. That gives stereo for two, and the mono default for one. The uninit is needed because the copied layout may own a custom map. I capture nb_channels before the uninit, because uninit clears it.

Edge cases to watch. The helper has to tolerate a zero channel count from a malformed header, hence the max with 1. In the audio-only case, any later code that touches movie or videoIn unconditionally still needs a look; I only know of the sites I am guarding. The encoded path also depends on the encoder accepting two channels and a rate other than 48 kHz, so AddEncodedStream and the encoder setup probably deserve a check as well.

Tests should pin down four things. First, a remux with an empty movie path produces an output with exactly one audio stream. Second, a stereo 44.1 kHz WAV keeps its full duration, both when copied and when encoded, including the case where FFmpeg has to infer the duration from the file size. Third, the copied stereo stream carries a stereo layout. Fourth, the existing four-channel conversion output with a movie is unchanged, down to the quad layout and the chosen movie timescale.